The sea's drawn geometry goes stale. Each frame the wave field is recomputed, but the mesh or grid that is actually drawn is not refilled from it. When the origin shifts, or the spectrum is rebuilt with a new patch size, the far grid and the mesh also fall out of step. The drawn water should always follow the current waves.

Right now `sea::update` calls `update_waves()` when `waves_shown` is set, and does nothing after that. So the heights change, but the vertices that get drawn do not. There are two drawing paths: when `grid_mode` is non-zero the water is drawn from grid vertices, and otherwise from a mesh. I'll follow the wave update with `fill_grid_vertices()` in grid mode and `refresh_mesh()` otherwise, so each path refreshes only its own geometry. In `shift_origin` the pattern offsets are wrapped with `fmod` by `patch_size`, which moves the pattern, so the mesh has to be refreshed there as well.

`build_spectrum` can change the patch size, and the far grid's spacing follows that size. So after the plan is recreated I'll rebuild the far grid, but only if `far_vertex_buffer` already exists. The spectrum can be built before the device objects are. Those objects now come from the terrain's `init_device`, which is called from `scene::init_terrain_device`. A test should check that the geometry changes between frames with waves shown, that nothing is touched when they are hidden, and that building the spectrum before device set-up does not crash.